Long fits, Kramers–Kronig checks and other residual-heavy work cannot be stopped partway once they start. A cancel or stop request from the user goes unanswered until the whole computation ends. The work should stop soon after such a request.

Right now count_evaluation only bumps the relaxed atomic EvalCounter. Nothing in the evaluation path looks at whether anyone has asked to stop, so a long solve runs to the end. Every residual evaluation already goes through count_evaluation, which makes it the natural single hook. I call interruption_point from util/interrupt.hpp at its top, before the fetch_add. That way a request is caught at evaluation granularity without sprinkling checks through every solver loop. A flag check on every call should cost little next to a residual evaluation, but I still need to confirm how interruption_point signals a stop (probably by throwing). Callers and any thread-pool code then have to let that unwind cleanly.

Some loops do a lot of work between evaluations, so they need their own checks. These are the Jacobian column lambda in ResidualModel::jacobian, the per-column Householder loop in least_squares_qr, and the KK time-constant search loop. A test should request a stop during a long fit and check that it ends promptly. Another test should check that counts and results are unchanged when no stop is requested.